Pasting a caption is stricter than opening a document. If another program wrote the caption's translations in a form our editor would not produce, the paste is refused whole with a specific complaint. Such forms include JSON that does not parse, a list, a code spelled differently, a number or empty string as a text, a text longer than our editor allows, half of a surrogate pair, or too many languages. Opening a store that holds the same data works. A paste should accept what a store accepts: keep the translations exactly as stored and show whatever can be read of them. It should refuse only data that is not text at all, or a base language that is not a code.

Today the paste test lists many translations values that a paste refuses, each with its own message. Examples are "The translations of a caption are not valid.", "A caption has a text in “de_de”, which is not a language code.", "…is empty.", "…is 5001 characters long; a caption takes at most 5000.", and "A caption has texts in 201 languages; a caption takes at most 200." So the paste path checks translations against what the editor itself would write. A store that is opened takes the same string as it is, and reading translations takes what it can. Copying a caption from a document another program wrote therefore fails, even though that document opens and shows fine. The two paths disagree, and the paste path is the odd one out.

I want the pasted value checked by what can be stored, not by what the editor would make. Translations must be a string within a bound on the whole. Only if the whole is longer than a single text's bound do I read it and check each text against that bound, which is how a store is looked into when it opens. If the whole is short, no single text inside can be too long, so there is no need to parse. The alternative the code suggests is to keep the detailed editor-side checks and relax them one by one. That would keep two notions of a valid caption that drift apart, and it would still refuse data a store holds. Checking storability in one place per attribute kind keeps a paste and an open in line.

The edge cases follow from "reading takes what it can". Malformed JSON, a list, or a code spelled "de_de" yield no German text, so German shows the base "Hello". An empty code beside a good "de-DE" entry still yields "Hallo". A number or empty string for de-DE yields nothing, so "Hello" again. More languages than the reader accepts probably makes it take none, and the base text shows. A 6000-character text is longer than the editor makes, but it is within what a store holds, so it shows in full. A lone surrogate "\ud800" is kept as that character rather than cleaned. In every case the stored value must come back byte for byte, so copying onward does not quietly rewrite another program's data.

What stays refused is narrower. Bytes where a string belongs still fail. The message now comes from the generic attribute check and names the entity: "The translations of a TextRect is not valid." A base language that is a path or a number still gives "The language of a caption is not valid." That base-language check lives elsewhere in the paste path and should not change.

The paste-side validation that produced the specific translations messages is probably no longer reached for these values. I still need to look at whether it can be deleted, or whether something else relies on it. The command-level test changes with this. Pasting data with no copied screenshot now passes silently. Cut and copy in the document commands now surface their alerts, so a cut of more drawables than a paste takes reports "Could not cut object." and deletes nothing.

In the test I replace the hostile translations cases with a table of stored values. For each one I paste into a document with languages en-US, de-DE and ja, and check four things: the paste returns no problem, one screenshot results, primitiveValue("translations") equals the input exactly, and text("de-DE") equals the expected shown string. The remaining hostile table keeps only the bytes case and the two base-language cases, each with its exact message.